When combining finished tasks, a task downloaded over an area (not its whole rectangle) is still treated as if it held every tile of its bounding rectangle. The combiner's walk visits every place in each rectangle and reports tile counts and bounds for the full rectangle. Combining should follow only the tiles such a task actually fetched, so the output and its metadata match the area.

Today the Hilbert-order walk takes a vector of TileRange and descends into a node only when some range's Meets accepts it. That can only describe rectangles. A source with an area mask holds an irregular set of tiles, so a rectangle test sends the walk into subtrees that contain nothing, and lower levels count places that will never be filled. The combiner needs to prune on the real tile set. I'll make Descend take a predicate that says whether anything of the set lies at or under a place. The range-based entry point stays as it is for its callers and just wraps the ranges in an any_of predicate. A second overload takes the predicate directly.

PlaceWalk and LowerLevels::Meets then ask each CombineSource's Meets, which checks the mask's columns and row runs inside the block under a place. It has to convert rows for bottom-origin tasks. A test should pin down that, for an area-masked source, the walk visits exactly the masked tiles, still in Hilbert order. It should also check that the rectangle overload visits the same tiles it did before.